There is no way to ask the model list what value it offers for a given device name. Callers have to scan the rows themselves and match the case themselves. A shared lookup is wanted that matches names the way the settings file matches its keys, ignoring ASCII letter case. Without it, a device written in a different case is missed.

Today the models file only builds the default list: DefaultModelList returns rows pairing a name such as "R4747" with the value the operator is offered, or "?" when the model is not offered. Nothing looks a row up by device name. Any caller has to loop itself and decide on its own how to compare names. The settings file treats keys without regard to ASCII case, so a lookup that compares exactly would disagree with it. I'll add a lookup over a span of rows so callers can pass the default list or one loaded from settings. It returns the row's value, or nothing when no row matches.

I fold only 'A'–'Z' by hand rather than calling std::tolower. That keeps the comparison locale-independent and limited to ASCII. Checking the lengths first keeps std::equal within bounds. The first matching row wins. The header needs <span> and a comment describing the case rule.

Tests should pin down:
- a mixed-case hit, such as "r4720" returning "R4720"
- a "?" row coming back as "?" rather than as nothing
- an unknown or prefix name such as "R47" returning nothing
- an empty list returning nothing.